Diagonal gates whose targets or controls fall on the lowest qubit bits, the ones that land inside a single SIMD vector's lanes, currently run through the scalar loop. The comment at the dispatch point gives it as roughly 2.7–3.6 sweeps at 24 qubits, against 0.8–0.9 for the vector diagonal kernel elsewhere. These passes should run vectorized on both AVX2 and AVX-512, with results identical to the scalar path.

Today the wide diagonal kernel assumes every lane of a vector takes the same diagonal entry. That holds only when all targets and controls sit above the lane bits. When a target or control is one of the lane bits, each lane of a vector needs its own entry, or no change where its controls are not set, so the pass falls back to scalar. For this AVX2 backend I need two things. The first is a per-lane mask builder, lanes_in, which sets both doubles of lane l for each set bit l. It sits alongside the existing controls mask. The second is a thin entry point, apply_wide_lane_diagonal_avx2, that forwards to the shared wide_kernel::apply_lane_diagonal template.

The template precomputes one real/imag vector pair per combination of the targets above the lanes. It skips combinations where every lane's entry is exactly 1, and it blends the original amplitude back over the product for unchanged lanes. That keeps results bit-identical to the scalar loop, which leaves such amplitudes untouched. I prefer a blend with a mask over multiplying by 1, because the multiply would perturb signed zeros and NaNs. The AVX-512 backend needs a matching lanes_in that returns an __mmask8. Tests should compare this pass against the scalar results exactly. They should cover targets and controls split between the lanes and above them, entries equal to 1, and sizes at the lane-bit threshold on both ISAs.